When a line is switched on the scheme diagram, the scheme and the switching journal entry are saved separately. If the program stops between the two saves, the journal lacks the entry or half of it. Both should be saved together.

Today SchBoxChangeLine fills the supply names of the first journal row from the current regime. It then saves the scheme with SaveScheme and reloads the model. Only after the reload does it fill the second row (pair + 1) from the reloaded Regime(), unlock the table files and write the journal on its own. So the second row's names depend on a reload that happens after the scheme is already on disk. That forces two separate writes with a gap between them.

I will get those names without a reload. SetSupplyNamesFromTables builds a model from copies of SchBox's node and branch tables, the same way a reload of the saved scheme would. The journal is then complete before anything is written. I will pass it to SaveSchemeWith, so it is written in the same run as the scheme's tables. The default SaveSchemeWith writes the tables alone.

If the save is refused, the function returns early and the journal is not written, just as before. A test should switch a branch twice, check that the journal holds both rows with supply names matching the reloaded scheme, and check that nothing is written when the save is declined.